The page-script loader and the report renderer in the render layer pull in the remote form-encoding header only to convert text to and from Windows-1252. Rendering should not depend on the remote layer for a plain code-page conversion. Stored scripts and saved page text must still convert exactly as before.

Today getPageScript keeps the configured script as-is if it contains "function" or is no longer than kShortestPageScript. Otherwise it converts the text with remote::toWindows1252, runs decodeStoredScript on it, and turns the result back with remote::fromWindows1252. ReportRenderer::savePageText uses the same helper. That include is the only reason render needs remote, and the dependency points the wrong way. The conversion is about page text, not about the remote form protocol, so I'm moving the calls to page::toCp1252 and page::fromCp1252 in page/Cp1252.h rather than keeping a remote include in render.

The page versions must use the same mapping as the remote ones. That matters most for the bytes where Windows-1252 differs from Latin-1, such as 0x80 to 0x9F, and for characters that cannot be encoded. Otherwise stored scripts that decoded before will start producing the "damaged" message. I still need to check whether anything else calls the remote helpers, and whether those should move or stay. A test should round-trip a stored script containing the euro sign and curly quotes through the loader and through savePageText. It should check that the result matches the old remote conversion byte for byte, and that corrupt input still produces the damaged-script error.